Vellix (type 101) conductivity devices on newer firmware give some row columns a newer meaning. The rows we write still fill those columns with the old meaning, so their values are wrong. Rows for these devices should carry the values the newer meaning calls for, and other tables should not change.

Today a ProductionTable has two per-table hooks, check and prepare. Both take the firmware version and the ReviewSnapshot, and both act on the record, not on the row its columns produce. No table can adjust the row itself, so the newer vellix column meaning has no place to live. I'll add a third optional hook that writes values over the row. It takes the row, the firmware version and the LF-specific extras, and defaults to nullptr so other tables behave as before. In the header I'll only forward-declare RowCell and LfRowExtras. The tables source will need to include the rows header, and its Row is probably the same vector type.

The Writing aggregate gains a matching member, and Entry passes it along. The vellix entry sets it to NewerVellixValues and leaves prepare empty. The writer still has to call the hook after the row is built. That function should decide by firmware version, so older firmware keeps the row untouched. Tests should pin down three things: overwritten cells for newer vellix firmware, an unchanged row for older firmware, and no effect on other tables.